The column header state (position, width, visibility for each column) gets captured and re-applied in three separate places, and each one has its own copy of the logic. Those places are the per-folder column persistence in the explorer tree, the Cancel snapshot in the column settings dialog session, and a helper in the column settings tests. Each copy has its own struct, and the sort-by-position restore loop is duplicated. Consolidate this into one shared notion of a header layout, so that storing, cancelling and testing all read and restore the header the same way.

Today the same thing is written in three places. StoreColumnState walks Header().Columns() and records Width, Position and coVisible into TColumnStorage. TColumnSettingsSession fills a private TColumnSnapshot vector for Cancel. The test file keeps its own TColumnLook struct with a defaulted operator== and a HeaderLook helper. Restoring is duplicated too. RestoreColumnState and Finish(false) each build an index order, sort it by stored Position, then set position, visibility and width for each column. That order matters: columns have to be positioned from the left so each one lands where it was. Having two copies of that subtle step invites drift.

I want one header module, views/ColumnLayout.h, with a layout entry type (Position, Width, Visible) and a layout vector. It gets a take function that reads a TLazyTreeColumns and an apply function that writes one back with the left-to-right ordering. The session's FHeader becomes that layout, and Finish calls apply inside its batch update. The tree keeps its uint16 TColumnStorage on disk and only converts at the edges. On store, widths are clamped to 0..0xFFFF. On restore, the layout is built only when the three stored vectors have matching sizes. Restore used to also demand that the count equal the current column count, so apply should probably check the size against the live column count rather than touch the wrong columns. The repeated "should we keep layouts" condition can become one local predicate.

For the tests, the local struct and helper go away. The cancel test compares two taken layouts directly, so the entry type needs equality. The test should pin down that live edits followed by Cancel restore positions, widths and visibility exactly, and fire no user-change callback.